Today the main window hands its state over as a separate bag of optional text fields, and it does not match the project's own settings record. A save, a render and the render inputs each read the window their own way. The window should report its state in the same settings form that projects are saved and loaded in, so all these readers agree and the saved lines come from one place.

Right now ReadProjectFields returns a ProjectFields struct. In it, every text, such as width, height and customFps, is its own optional string, and each one falls back to none without a gadget. Each reader rebuilds what it needs in its own way. WriteProjectFile merges field by field over the project and writes the nine lines itself. The render code goes through FieldText. InputsOf calls value_or by hand. I'll make the hook return std::optional<ProjectSettings> instead: none when there is no window, and otherwise the whole settings record. That makes "no window" one case rather than six, and it lets the save reuse SettingsLines.

For the text readers I'll add ShownText overloads. They take a pointer to a member of ProjectSettings, one overload for plain strings and one for optional ones. Both give back an empty string when there is no window, which matches what FieldText did before. The render side moves to typedWidth, typedHeight and typedCustomFPS. settingsLoaded now takes ProjectSettings. Tests should check two things. First, a save with no window writes the record's own values. Second, a refused custom size or rate quotes the typed text.